In the test helpers, the comment about a field that starts as NaN everywhere sits above `lent_tables()`, a function that has nothing to do with NaN fields. It misleads readers about what each helper does. It should sit above the fill helper it describes, and no behaviour should change.

Right now the comment "A field that starts as NaN everywhere, so that an element the fill skips shows" is directly above the comment block for `lent_tables()`. That block explains that the tables are lent to a fill, left full of stale contents, and kept one per test program. The NaN remark belongs to the function after it, `fast_fill`, which probably starts its output as NaN so that any element the fill skips stands out. `fast_fill` already has its own comment about every other fill of a path using lent tables. So the NaN sentence should go just above that one, making the two lines together describe `fast_fill`.

The other file now routes both fast entry points through one lent-or-own helper. That work is why I am reading these helpers now. Here only the comment moves, with no code edits, so there is nothing new to test. The existing tests should still build and behave exactly as before.